Tests of a visit to the gameplay frame need to check which ambiance files and named sounds the game asked to play, on which channel and with how many loops. Today there is no way to see the requests. That matters most when no file exists, so nothing actually plays.

Today Media's play_file converts the path, builds a SoundFile and hands it to play. play_sample loads the sound table on first use and then plays. Neither one keeps any trace of the call. A test that drives the first tick can check channel volumes, but it cannot check that the ambiance files were asked for. That is especially true in a test setup where the files may be missing and play does nothing. Reading channel state afterwards would miss requests that could not be played, and it would lose the difference between a path and a sound name.

So I record each request as the caller made it: the path as given (before convert_path) or the name, a flag telling which kind it was, the channel and the loops. I record it before any attempt to play. The record goes into a public vector behind a bool that defaults to false, so the game never grows the vector. PlayRequest gets a defaulted operator== so tests can compare whole lists. A test should turn recording on, run the first tick, and expect the ambiance paths on channels 0 to 3 with loops 0. It should also check that nothing is recorded while recording is off.